When a SAS host's link stays down for more than 2 seconds, the firmware must end every transfer on that port. That includes a read-ahead slot's transfer that is still posted at the IOC after its command has already ended. Today such a transfer is not ended when the host is not the IOC's initiator 0. The slot stays held and the host's read never terminates. The abort has to name the transfer correctly whatever the initiator index is.

In AbortSASTargetPortCommands, the fAll branch handles a buffer whose command is gone but whose frame is still out. It sends SendSASTargetModeAbort with a reply word built as MPI_REPLY_TYPE_TARGET | w. That word carries only the I/O index, so the initiator bits at shift 14 are left as zero. The IOC model currently matches aborts on the I/O index alone, which is why this has gone unnoticed. A real IOC names an I/O by its whole reply word. Once the model also checks the initiator, an abort for a host at a nonzero index finds nothing. The slot's transfer keeps running, and the read-ahead hold is never released.

The right reply word already sits in the request frame the IOC holds, at bytes 12..15. I could rebuild it from the initiator the firmware tracks, but reading the frame gives exactly what the IOC was handed. MatchesInFlight already performs the same lookup: frame present, address resolved, function TARGET ASSIST or STATUS SEND; DropAbortOfRepostedBuffer performs only the first two steps. I'll pull that into a shared pbSASTransferInFlight and use it in all three places. A buffer with no frame, or whose frame holds some other function, gets no abort. That matches the old SAS_NO_FRAME skip and also narrows it. The IOC model's TargetModeAbort then has to compare the initiator for open exchanges, and compare the full index-plus-initiator bits for held assists.

The test must attach another host on port 1 first, so that the SAS host does not get index 0, and assert that. It then ends the command with the transfer held, drops the link for 12 s, and checks three things: nothing is held, the slot is let go, and the read ends as Terminated.